The UTF-16 reader handles only little-endian files that start with FF FE, and it turns every character outside ASCII into a blank. Big-endian files with FE FF are not recognised, and characters beyond U+FFFF are lost. The reader should handle both byte orders and keep every character, so converted text matches the source.

Today UnicodeReader overrides detectLineEnds, clean and findLineEnd. It matches CR and LF as whole 16-bit little-endian units and lets the first one found pick a LineEndKind. clean keeps one byte per unit, ASCII as it is, zero as the end of the chunk's text, and anything else as a blank. That line-end and cleaning machinery is being replaced in the base TxtReader. The base now reads in larger chunks, finds CR LF, LF and CR itself (including a CR LF split between reads), expands tabs and emits UTF-8. So a subclass only has to turn its bytes into code points through a protected decode(bytes, last, out), and the per-encoding line-end overrides go away.

detect has to accept FE FF as well as FF FE, set m_bigEndian, and start reading after the mark. isBigEndian lets callers report which order was found. decode must pair a high surrogate with the following low surrogate. A lone surrogate becomes U+FFFD. A pair or a byte split at the end of a chunk has to wait for more input unless last is set, in which case the trailing odd byte becomes U+FFFD. Tests should cover both byte orders, a character beyond U+FFFF, lone surrogates, an odd final byte, and the 1-, 2-, 3- and 7-byte buffers, so that splits inside units and pairs read the same.